The kitchen sync code keeps program-wide state in function-local statics, and nothing says what happens to it when the program is reset between runs or tests. Each piece should be clearly either restored by a reset or deliberately kept, with the reason written down.

This file holds two statics. SilentKitchenView returns a static KitchenView, and KS returns a static KitchenSyncState that carries the current view pointer and the sync state. Other units are being brought under the same program-state accounting, so these two need it too. Otherwise anything that audits statics, or resets the whole program before a test, can't tell whether kitchen sync is covered.

I'll mark each static right after its accessor and leave the state where it is, as the other files do. The silent view has no contents, so I keep it and note why. The KitchenSyncState `st` is restored by ResetKitchenSync, and I record that link. ResetKitchenSync still needs a look to confirm it is registered as a reset step at a sensible rank, as ResetSyncState is. A test should reset the program and check that KS() is back to its defaults, with the view pointer at nullptr and the silent view in use.